Queries that use SQLite-style window functions, such as rank() over (partition by Owner order by Cost desc), are rejected today with an "OVER" error. This happens even though the underlying engine could run them, and users who already write SQLite syntax expect them to work. I want OVER clauses that contain only PARTITION BY and ORDER BY to be accepted and to give correct results. Window frames (ROWS/RANGE) and named windows can still be refused, but with a clear message. I'd also like the tests to show that case-insensitive comparison holds for non-Latin alphabets, not just ASCII.

Right now nameOrCall parses a function call and then checks whether the next word is OVER. If it is, it refuses the query outright with "OVER (window functions)". The error test "window function" pins exactly that behaviour, using select rank() over () from Table1. So any window function is turned away, even though SQLite supports them natively and we already let other SQLite syntax through. The "SQLite syntax keeps working" row is one example.

The plan is to accept OVER and hand off to a small window parser. It records on the Expr that the call is windowed, along with a list of partition expressions and a list of order keys with a descending flag. The emitter then appends OVER (PARTITION BY ... ORDER BY ... DESC) after the closing parenthesis of the call. I want to reuse the existing expression() and orderKey paths and not copy the raw text through. That way identifiers and case-insensitive ordering get the same treatment as in ORDER BY elsewhere. It also keeps the translation honest about what it understands. Frames and named windows are where the semantics get fiddly, so I stop there. A missing "(" refuses as "OVER with a named window". Anything other than ")" after the ORDER BY list refuses as "a window frame (...)" and quotes the offending token. An empty over () still parses fine, so the old error row no longer fails and has to change.

The edge cases are these. ASC is optional and is swallowed. PARTITION BY with no ORDER BY, and the reverse, both have to emit the right spacing. The emitter puts a leading space before ORDER BY only when a partition list came first.

In the tests, the old error row turns into a frame case, sum(C) over (order by C rows 1 preceding), which expects the "window frame" message. A new positive row runs rank() partitioned by Owner over Brenda assets. Its expected results include a tie at rank 2 in Maintenance, which shows that ranking and the ordering inside the partition really reach SQLite. Separately, I'm adding a row that checks Icelandic and Greek text compares equal regardless of case, in both = and Like. It also checks that 'straße' = 'STRASSE' stays false, because case folding should not expand ß.